The debts list reads two dates for each of up to a hundred thousand customers. For each one it makes a general value first: stored text becomes a string, and a timestamp becomes a date-time in the local time zone. This costs more than it should. The list needs a quick way to read just the day from a date, date-time or date-shaped text column on either engine.

Today the list's dateOf takes a QVariant. It accepts a QDate or QDateTime, and otherwise converts the value to a QString and reads "YYYY-MM-DD" by hand. That hand reading is cheap, but building the QVariant and the QString for every row is not. On the server, a timestamp probably becomes a local QDateTime first, only to have its date taken. I want a Statement::dateValue fast path that each backend answers from its own raw form. The shared text reading then moves out of the list and into the DateText namespace, working on a QByteArrayView. The embedded backend can pass it sqlite3_column_text directly. The server backend takes its binary timestamp's date, reads date and zoned timestamp columns through value, and for other types falls back to the same prefix reading.

The reader must return an invalid date for any of these: fewer than 10 bytes, a missing dash at position 4 or 7, or a non-digit in the number fields. It must also return an invalid date when the month or day does not exist, which QDate's constructor already handles. Comparing bytes against '0' and '9' replaces the old isDigit check, so Unicode digits still do not count. Tests should pin down that "2024-02-30" gives an invalid date, that a date with a time suffix gives just its day, that short or malformed text gives an invalid date, and that a null gives an invalid date.